The input snapshot check and its final confirmation can only be used by the convert command, because they take the whole convert run. Other commands that import a file through the plug-in need the same checks, so that every command reports a failing file in the same words.

Today takeSnapshot takes a ConvertRun pointer. From it, it pulls options.input and the HostSession, and at the end it marks "describe" on the run's timer. confirmSnapshot likewise takes the ConvertRun only to read options.input for changedFailure. Neither needs anything else of the run, but the coupling means no other command can call them without building a ConvertRun. I could generalise over some command-run base instead, but passing just the session pointer and the input path is narrower and says what the functions really use.

The timer mark is convert's own bookkeeping. I move it out into the convert step lambda, which captures the result, marks "describe", and returns the result. Before, the mark happened only on success; now it happens whether the snapshot fails or not. I think that is harmless for timing, but it is worth noting. The header needs the host_session include and an updated comment. Any other caller of the two functions probably needs a look. A test should check that the failure messages still name the input path, both for a bad image and for a file changed under the run.